When I zoom the scan view in or out around a point such as the cursor, the picture slides. The spot I was looking at does not stay under the pointer, and after several zoom steps it wanders off. Zooming should keep the picture pixel under that point fixed in place, with no drift across repeated steps.

The view already maps both ways. WindowToPicture floors (window + scroll) / scale to get the picture pixel under a window point. PictureToWindow gives that pixel's centre as (p + 0.5) * scale − scroll. What is missing is a helper that, for a new zoom step, gives the scroll position that keeps a chosen window point over the same picture pixel. If I solved for the scroll with the exact fractional picture coordinate, rounding to whole pixels at each step would pile up into drift. Instead I take the pixel's middle: find the pixel with WindowToPicture under the current options, then set scroll = lround((p + 0.5) * scaleOf(toZoom) − window). Because the floor always lands on the same pixel and its centre always maps back under the point, repeated steps stay put. It matches the centre convention PictureToWindow already uses.

The function needs a declaration and comment in the header. The zoom handlers will probably have to call it, and that still needs a look. The result is not clamped, so callers may need to keep the scroll within the shown size. A test should zoom in and back out several times around one point and check that WindowToPicture still returns the same pixel. It should also check that PictureToWindow at the new zoom lands within half a pixel of the window point.